Test fixtures across the suite each write their own raw SQL INSERT into the blacklist (register) table, and each one repeats the column list and time encoding. The window test's addRow helper should stop hand-building that statement. Register rows should be seeded one shared way, so that a schema or time-format change touches a single place.

Today addRow in this window fixture calls dm->db().exec with a literal INSERT into blacklist. It names seven columns (card number, staff id, staff name, issue time, type, room name, building). It converts the issue time with db().timeValue on clock.now() minus 60 times minutesAgo seconds. The same statement, with small variations, is duplicated in the read fixture, the guest-card test and a room-state test. That is why a shared register-row helper is being introduced alongside building, floor and room helpers.

I route addRow through the free addRegisterRow(db(), {...}) with a nine-field record. I pass a plain QDateTime for the issue time and let the helper do the time encoding. The last two fields, which other callers use for CheckIn and CheckOut, stay empty. This relies on db() being available from the fixture, which probably comes from a shared base. The existing window tests should still see the same rows with the same relative ages.